The book builder only writes version 2001 books. Their text is single-byte, and their record stream is capped by a fixed maximum offset. Dictionaries with UTF-8 headwords and definitions therefore lose characters on import. Very large sources hit the size ceiling. When many headwords point at the same definition, that definition is stored again for each of them. I want the builder to be able to write a version 2002 book instead. Such a book keeps UTF-8 text, lets a text run to the full 32-bit length, and stores one copy of a definition that several headwords share. Version 2001 output must not change.

Today every entry goes through WriteEntry. The subject entry carries the text's head, up to kRecordHeadMax bytes, inline. The rest of the text is a tail in the record stream, ended by a zero byte. BeginEntry rejects an entry once the subject stream could pass kMaxStreamOffset, and EntryRoom limits a streamed text by the same bound. That split is the real obstacle to sharing. Two entries that pointed at one tail would each still carry their own head, and the head and tail have to be reassembled before the text means anything.

So for the 2002 form I keep each text whole in exactly one place. A text of at most kRecordHeadMax bytes sits inline after the subject, with its own zero. A longer text goes entirely into the record stream. Its subject entry then carries a flags byte and a reference of kUnicodeTextRefSize bytes: a 64-bit offset and a 32-bit length. That reference is what two entries can share. Since the length word is 32 bits, the limit for a text becomes INT32_MAX, not the stream offset. BeginEntry's offset check applies only to 2001 books, and EntryRoom returns INT32_MAX less what has been appended. The sortedness check switches to CompareFoldedUtf8, so the flag agrees with how the reader will compare UTF-8 subjects. Subjects are cut at kUnicodeMaxEntryString.

For sharing, the importer knows where a body lies in its input. I key a map on that source offset and length, and store the record-stream offset and length of what was written. Before reusing a match I also check that the stored length equals the current text's size, as a cheap guard against a caller whose text differs. Short texts, 2001 books, and texts containing a zero byte fall back to AddEntry. That path drops the zeros, so the stored text would no longer be what the source turns into. If inserting into the map throws bad_alloc, I let the entry stand unshared rather than fail the build. Each reuse counts toward a number of shared texts and the bytes they saved, so the importer can report them.

The piece path needs the same whole-or-nothing rule without holding a large text in memory. AppendEntryText keeps pieces in iPieceHead while the running length stays within kRecordHeadMax. On the first piece that would pass it, I note iPieceStart, flush what was kept to the record stream, and then stream the rest directly. EndEntry decides the form from whether iPieceLength exceeds kRecordHeadMax. A text of exactly kRecordHeadMax bytes stays inline in both paths.

Elsewhere, the header needs the unicode switch, the coding level, the map and counters, and iPieceStart. The final write of a 2002 book, with its zstd-coded sections, still has to be written. The reader must open version 2002 and compare with folded UTF-8. The dictionary import must convert headwords and markup to UTF-8 rather than CP1252 when the book stores Unicode, and route single-entry records through the shared call.

Tests should pin down several things:
- Texts at kRecordHeadMax and one byte past it land inline and in the record stream respectively, through both AddEntry and the piece calls.
- Two entries with the same source produce one stored copy, matching references and correct counters.
- A text containing a zero byte is not shared.
- An out-of-order pair clears the sorted flag under folded comparison.
- A 2001 book built from the same input is byte-for-byte what it was before.